When a SELECT that compares a column to a date literal runs before its table exists, its translation is kept as it was. After the table is created with a datetime column, the same query is still not translated. It should be translated again so that forms like '20240101' match.

Today PassDates walks the statement and resolves each source through FindTable. When the table is missing, DateTarget leaves the comparison alone. Nothing in the result records that the catalog was involved. So a translation made while N did not exist is probably reused as is after CREATE TABLE N, and the compact date literal then compares wrongly against the datetime column. I could mark every translation that touches the lookup as catalog-dependent. But statements whose outcome does not depend on any table's columns should outlive table changes. So I add PeekTable, a lookup that only counts when the caller says so through DependOnCatalog. I also give the Scope a shared depends flag that nested SELECT scopes inherit. DateTarget sets the flag when a literal is converted, when an unknown source may hold the column, and when no table in sight has the column. PassDates calls DependOnCatalog only if the flag was set.

The lookup implementation behind TableLookup still needs a look. It must honour DependOnCatalog and drop or recheck cached translations when tables change. The test should run the SELECT before the table exists and expect the invalid-object error. Then it creates N with a datetime column, inserts a row, and expects the row back for both '20240101' and '2024-01-01T00:00:00'.